The command-line tests can only run the tool with its standard output and error sent to two fixed files in the test folder. We need tests where the tool writes to a pipe whose reader has gone, or to a closed stream, so we can check how it copes with streams it cannot write to.

Today `Run` in the test fixture always passes the folder's "out.txt" and "err.txt" paths to `RunProgram` and reads both files back into the outcome. That ties every test to file output. `RunProgram` is moving to take a `Destination` for each stream instead of a path. A destination can be a file, a pipe with its reading end already closed, or no handle at all. The fixture has to follow that change. I keep the one-argument `Run` as a thin forward that builds file destinations in the folder, so existing tests stay as they are. I add an overload that takes `out` and `err` destinations explicitly.

Reading back is where the edge cases are. A closed pipe or a closed stream has nothing to read. A file placed outside the test folder, for example to check that the tool does not clobber something, should probably not be read either. So the overload reads back only file destinations whose parent is `dir.path()`, and leaves the text empty for anything else. The file path goes through `Utf8` before `ReadFile`. Tests should check that the plain `Run` still captures both streams, and that the overload handles non-file destinations without failing.